In the connect-nodes window, pressing "Upstr node" or "Dwstr node" before picking a node on the map does nothing useful. The press should instead wait for the next node picked. Closing the window by any means should clear its map markers. After a stochastic series, the main window should show the last run the way it does after "Run once", with the progress bar full.

Today the end buttons call takeNode straight away, so they only work in "pick, then press" order. A press with no node picked, or with the node already taken as the other end, does not wait for a pick. Map picks reach the window only through hooks, so NodeSeriesDblClick needs a way to tell it a node was picked while ConnectNodesMode is on. I am adding a connectNodePicked hook next to setMoveNode and setNodeToModifyPipe. The form sets it and uses it to fill an armed end. Cleanup runs only in closeEvent, so Escape or being hidden by its owner leaves the markers on the map. Moving it to a non-spontaneous hideEvent covers all three ways and still survives a minimised desktop. Disarming has to happen on close and in ClearNewPipe.

For the stochastic series, I am declaring showSeriesEnd(seconds) on the main window so the stochastic series window can fill the bottom bar with the series time and refresh the map, pipe list and charts. Tests should cover the press-then-pick order for both ends, a pick with nothing armed taking no end, and each close path clearing XYcalloutsSeries.